The exchange tests define their own silent progress window that counts steps and never requests a stop. That duplicates what any headless caller needs. The project should have one shared do-nothing progress window that tests and other unattended runs all use, so the behaviour stays consistent when the progress interface changes.

Right now the test file declares QuietProgressView as a public subclass of ExchangeProgressView. It ignores SetLine, SetRange and MoveToEnd. Step increments a position counter and Position returns it. StopPressed is always false and RunPendingMessages always returns true, so the import loop runs to completion. Any other headless caller would have to copy this struct, and each copy would need editing whenever the interface gains a method. I am moving it into the platform layer as NullProgressWindow with a header under platform/. In the test I keep the QuietProgressView name as an alias instead of renaming every use, so the fixture code stays untouched.

The shared class has to behave exactly like the old struct, or tests that rely on it will change. Step must still advance Position one step at a time, StopPressed must stay false, and RunPendingMessages must still return true. The new header and source also need adding to the build. A small test of the shared class should check that Position starts at zero, rises by one on each Step, and is unaffected by SetRange and MoveToEnd.